Merging a video file with an audio file goes wrong in two cases. If the "video" is an MP3 whose only picture is its ID3 cover art, the merge treats that one picture as the video. If the video is an MP4 cut off right after its header, with no frame data left, the merge still reports success and writes a file holding only audio. In both cases the merge should fail with the video-stream-not-found error, so that users get a real video or a clear refusal.

Today AddVideoCopyStream picks the video input's stream with FindFirstStreamOfType(in, AVMEDIA_TYPE_VIDEO), and its header comment says outright that cover pictures count as video. So an MP3 with embedded art passes as a video source. The merge loop also looks up its video stream by first video type. As far as I can tell, nothing in the loop checks whether any video packet was ever written. A truncated MP4 whose moov lists frames that no longer exist opens fine, reads no video packet, writes the audio, and returns success. The header says the merge refuses inputs without a video stream, but that is not enough to catch these cases.

I want to select the first moving video stream, which skips attached pictures, through one helper, FindMovingVideoStream. The opener and the loop should both use it so they agree on the same stream. In the loop I plan to keep a per-input count of written packets. Unless the host asked to stop, the merge should fail with VideoStreamNotFound when the video count is zero. That is why a stopped flag belongs in CopyLoop: a host stop before the first video packet should still finish the file and succeed. Timing work I'm doing in the same file, such as start offsets and copy time bases, is a separate matter.

The tests need to pin down several things. For the cover MP3, MPG_MergeAV should return MPG_VIDEO_STREAM_NOT_FOUND. Calling OpenVideoInputForCopy directly should return Status::VideoStreamNotFound and leave the output context with zero streams, so no stream is half-added. For the truncated case, I build a faststart H.264 fixture, cut it just past the "mdat" tag, and expect the same error from MPG_MergeAV instead of an audio-only success.